The receive path and the send path each format bytes as hexadecimal text in their own way. Receive uses a local helper that writes "%02X " per byte. Send builds each byte with a number-to-string, upper-case and pad chain. The two should share one formatter, so that hex display stays identical in both directions and is written once.

Right now the receive file has an anonymous-namespace AppendHex. It resizes the CString by three characters per byte and writes two upper-case digits from a kHexDigits table, then a space. PrepareSend in the other file rebuilds the echoed line one byte at a time. It calls CString::number(byte, 16), then toUpper, then rightJustified(2, '0'), then appends a space. That is slower, and it is a second definition of the same format that could drift from the first. I'll move the table-based helper into a shared terminal header. I'll call it AppendHexText, and both files will include it. I'm keeping the fast version rather than the number/toUpper one because the receive path runs on every chunk.

The new helper takes an int count. The receive call site passes a DWORD, so it gets an explicit int(count). The send site already has an int length from ParseHexBytes, and it needs work.data() cast to const BYTE*. Before this, send cast each char to BYTE so that high bytes did not sign-extend, and the BYTE pointer keeps that behaviour. A test should pin the format: for 0x00, 0x0A and 0xFF it expects "00 0A FF " with a trailing space. A count of zero should leave the string unchanged. It should also check that text already in the string is kept.